When a page calls window.print, WebKit can deliver the print request ahead of the dialog notice the page bridge sent just before it. The print decision then runs without knowing which document asked, so a legitimate print can be refused. Each print should reach the dialog handling only after its notice has arrived.

Today the main-world print wrapper calls announce('print', '') and then calls the original print. The bridge world relays that notice through a message handler. WebKit hands the print signal over before messages sent earlier, but it keeps confirm dialogs in order with those messages. So PageDialogs::print, which only lets a noticed document of an allowed origin print, can see the request before it sees the notice. I'll put a confirm with a fixed text between the notice and the print. The wrapper takes the page's confirm before wrapping it, so the barrier sends no dialog notice of its own. I'll keep the text as kPrintBarrier in this header and pass it into the script through a placeholder, so C++ and JS share one string.

The script-dialog handler still needs a look: it has to answer this confirm at once and never show it. I also need to check that a page which has removed confirm still prints, since the call is guarded by typeof. A test should pin down that the notice is in before the print request is handled.